The soak runner still builds its headless platform by hand. It includes SDL directly, calls SDL_Quit at the end even though it never opens anything SDL, and counts game starts, ends and restarts by comparing GameState against bare numbers 0, 1 and 2. The desktop headless mode and the headless test harness repeat the same video-and-sound setup. The soak tool should set up the headless platform the way the other headless users do, without depending on SDL. It should count game transitions by named screen states, so the counters stay correct if the state's type or numbering changes.

Today main in the soak tool creates a Platform, makes a HeadlessVideo, keeps a reference to it as `window`, moves it into platform.video, adds a HeadlessSound, and hands the result to SetPlatform. At shutdown it calls SDL_Quit, which is the only reason it includes SDL.h. GameCount stores lastState as an int and treats 1 as play, 2 as game over and 0 as splash. Game.GameState is becoming an enum class GameState with Splash, Play, GameOver and Title. After that, int comparisons will stop compiling, or they would need casts that hide what the numbers mean.

The shared headless factory returns a bundle that holds the Platform plus raw pointers to its video and sound. The test harness already uses it that way, and the desktop headless branch takes only its .platform. I will do the same here. I take `window` from headless.video before moving headless.platform into SetPlatform. The HeadlessVideo object lives behind a unique_ptr, so the reference stays valid after the move. I also drop the media/platform.h include, because the factory header probably brings in what is needed. I still need to confirm that SetPlatform and Platform resolve through it. Removing SDL_Quit is correct only if nothing in the headless path initialises SDL, and that should be checked. ReleaseMedia stays.

GameCount switches to GameState throughout, with lastState starting at Splash, the same as the old 0. The three transition checks keep their exact logic, including the started test that fires whenever the state enters Play from anything other than Play, whether from Splash, Title or GameOver. A short soak run with a fixed seed should report the same started, ended and restart counts as before. The binary should also build and link without SDL.